The SimulatedPlc class and the module functions `simulator()` and `reset_simulators()` are still bound with the older platform helpers for missing-self checks, checked results and factories. The link, link-watchdog and simulated-device bindings are moving to the shared runtime's way of declaring native classes and reporting errors, so these bindings are now the odd ones out. They should be declared and report errors the same way as the rest. The Python surface must stay as it is: the same method names, arguments, defaults, properties, docstrings and error types.

At present `bind_simulator` builds SimulatedPlc as a `py::class_` and chains `.def` calls. Each method is wrapped in `platform::checked`, and each plain accessor in `platform::not_none`. `latency` is a `def_property` whose setter takes a `double` that pybind11 converts. `simulator` goes through `platform::factory`, so `simulator_named` returns a null `Plc` after raising ValueError on an empty name. `reset_simulators` is bound directly. Errors are raised with `platform::raise`. The sibling binding files are switching to `kvo::rt::fail` and the runtime's native-class helpers, so this file should use the same building blocks.

My plan is to describe the members as data. A `kMethods` table of `FunctionSpec` entries will hold `get`, `set`, the 32-bit accessors, `map_io`, `fail_next`, `reset_counts` and `__repr__`. Each entry wraps its free function with `member<>` and carries its parameter list and docstring. Two shared parameter vectors, `kNameAt` and `kNameValueAt`, cover the common shapes, with `station` defaulting to "1". `fail_next` keeps `n` defaulting to "1", and `map_io` keeps its three word arguments before `station`. `name`, `latency` and `counts` become properties through `add_property`. `latency` gets the `kSetLatency` spec as its setter. `simulator` and `reset_simulators` are added with `add_function`. Their specs end with a trailing `true`, probably marking them as module-level functions without a self, but I should confirm that against the runtime header. The existing docstrings move over word for word.

The alternative the code suggests is to keep the typed signatures and let the runtime convert arguments, as pybind11 did. For the latency setter and the `simulator` factory, I would rather take a `py::handle` and convert it myself. That way the error text stays under this file's control, and I don't depend on the runtime offering a double or string cast. So `set_latency` calls `PyFloat_AsDouble` and returns empty when a Python error is pending. It then keeps the same check and message as before: the value must be finite, at least 0 and at most 86400. `simulator_named` checks `PyUnicode_Check` and raises TypeError naming the received type. It decodes with `utf8_of`, returning empty if decoding fails, rejects an empty string with the same ValueError text as before, and casts the shared pointer for the result. `reset_simulators` gets a small wrapper, `forget_simulators`, that returns None.

There are edge cases to watch. `PyFloat_AsDouble` accepts anything with `__float__`, and bool passes as 0 or 1. That is probably close to what the old double conversion allowed, but I should check it. NaN and infinity fail the finiteness test, and so do negative values. `simulated_plc_refused()` still runs before the value is stored. A non-str name and a string that cannot be UTF-8 encoded each need a clean exception rather than a crash.

Beyond this file, I need to swap the includes: the `platform/common` headers go out and `runtime/errors.h` and `runtime/native_class.h` come in. The sibling bindings are changing in the same spirit. This file also calls `bind_devices(cls)`, so the devices binding has to keep working with a class built this way, and that needs a look.

Tests should pin down the unchanged surface. `get` and `set` default `station` to 1, and `fail_next()` defaults to one. `name`, `counts` and `latency` read as properties, and `latency` can be assigned. `repr` keeps its form. Assigning -1, NaN or 86401 to `latency` gives ValueError, and assigning a string gives an error rather than a crash. `simulator(123)` raises TypeError mentioning `int`. `simulator("")` raises ValueError with the old message. `simulator("a")` returns the same object on each call. After `reset_simulators()`, which returns None, `simulator("a")` returns a fresh object. The docstrings should stay intact.